Today, opening a volume only understands a plain LIF image or a lone LIF file. An ImageDisk (.IMD) or TeleDisk (.TD0) archive of an HP disk gets refused, even though it holds a LIF volume. Such archives should be unpacked into the volume they hold and then opened like any other. Any damaged sectors in the archive should be reported, and the report should say what each one's block holds. That way a user can tell whether a damaged sector touches the volume's files or is harmless.

Right now openVolume lets lif::recogniseFile decide what a file is. A volume is read padded with zeros, a lone LIF file becomes a one-entry volume, and everything else is refused with a statement of what it is. recogniseFile is gaining a FileForm::archivedVolume, set from the ImageDisk or TeleDisk signature, so openVolume has to handle that form too. The unpacking belongs to the archive reader. It gives back a plain image plus a list of damaged sectors, with the LIF blocks each one stands for. After that the walk and the outputs can read the image as before, because walked() does not change. What OpenedVolume lacks is a record of what came in: which archive kind it was, and the damage. The damage should not stay as bare sector coordinates. I will store it as lif::report::NamedDamage, which names what each block holds, so a sector inside the volume counts as an error and one outside it only as a note. damaged() then means "some harmful sector".

That is a better fit than refusing any archive that has damage. The editing side can refuse to copy a damaged source through its own message, while listing and extraction still work. The header comment on openVolume needs to say that archives are unpacked first. Tests should check two things. First, an IMD and a TD0 of a known volume open to the same walk as the plain image. Second, a bad sector that falls inside a file's blocks sets damaged(), and one beyond the volume only leaves a note.